The lesson finder table and the download widget each count a lesson's members with their own copy of the same loop, so the "members" column and the download can drift apart if the rule ever changes. Lessons should be counted one way everywhere. The finder's teardown also carries an extra closed-state flag that I want dropped, keeping its shutdown bookkeeping simpler.

Right now Finder has a file-local memberCount that walks persistentExerciseId(n) until it returns a null id, and refreshTableData uses it for column 4. The download code has the same helper inside its anonymous namespace. I'll make that one a public static on ZoDownload, declared in its header with a short comment, and move its definition out of the anonymous namespace. Then I'll delete Finder's copy and call ZoDownload::memberCount instead. I could put the rule on ZoLesson itself, but the download code already owns it and is the main place that relies on it, so exposing it there is the smaller step. The rule stays the same: counting stops at the first missing id, so ids after a gap are not counted, in both places.

I'm also removing mClosed from the header, from closeEvent and from the destructor check. The destructor will then run closeEvent whenever mInitialized is set. If the window was already closed, mHead gets reset to 0 again and storeLanguage may run a second time when cmbLanguagesNative's index is above 0. I still need to check that storeLanguage and the rest of closeEvent handle a repeat call. A test should pin down that column 4 matches ZoDownload::memberCount, including for a lesson with a gap in its ids, and what happens when a Finder is destroyed after it has already been closed.